The recount benchmark today reports the recount time, the reset time, page writes and a ratio against an extrapolated literal loop. That literal loop is a slow, naive baseline, so the ratio says little about how close the recount comes to what the database engine itself can do. I want the benchmark to also measure the engine's floor for the same work: rewriting exactly the rows a recount writes, as cheaply as plain SQL allows. It should report that floor and the recount's ratio to it, both in the human-readable output and as machine-readable key=value lines. Then a regression or an improvement is judged against a meaningful lower bound.

The benchmark takes the median of several recount runs and of the resets. It builds a "literal" estimate by timing the plain insert loop on the first contests and extrapolating per draw. It prints key=value lines such as recount_all_s and recount_ratio_vs_literal. Nothing in it shows how much of the recount's time is spent inside the engine and would be paid by any implementation. Without that figure, a ratio against the literal loop can look good while the recount still sits well above what the engine allows.

For the floor I want the cheapest statement that touches the same rows a recount writes. Those are the rows of both lotteries' draw codes, taken from Frequencias::drawCodes, that hold a count; the reset leaves rows already at zero alone. An UPDATE ... SET QUANT = QUANT WHERE SORTEIO IN (codes) AND QUANT > 0 writes each of those rows without computing anything. I run one statement per table, for sizes 1 through 4 via Frequencias::tableName, and per lottery. Each statement gets its own Fb::Transaction, committed the way the reset commits its statement, so commit costs line up with the recount. I build the IN list with a QStringList join, which needs the QStringList include. I prefer this to reusing the reset itself, because the reset is part of what I am measuring.

I take the median over Recounts runs, the same count the recounts use, so both figures are comparable. The ratio is recount divided by floor. I print it in Portuguese like the other human-readable lines, and add recount_floor_s and recount_ratio_vs_floor alongside the existing keys. The floor runs after the recounts, on the same data. Because it is an identity update, the counts stay as they were. The floor is only a benchmark figure, so there is nothing for a test to pin. I should still check that the ratio stays at or above 1 in practice.